The names of the payload-free AST enumerations (list styles, delimiters, alignments, quote types, math types, citation modes) are written out separately in the debug text writer and in at least two other AST files. They should have a single shared definition so that the copies cannot drift apart.

The debug text writer keeps its own constexpr std::array tables in its anonymous namespace: kStyleNames, kDelimNames, kAlignmentNames, kQuoteNames, kMathNames and kCitationModeNames. Another writer has the same arrays, and the JSON reader has them again as plain C arrays next to its kBlockNames and kMetaNames. Each table is probably indexed by the enum's numeric value, so a single reordered or misspelled entry in one copy would quietly give different names on output than on input. The fix is one header, ast/enum_names.hpp, that all three files include. The local tables come out, and <array> is no longer needed here.

I keep the same identifiers so the call sites stay as they are. One thing to settle is the header's type. The JSON reader may pass these tables as spans into its UnionInfo-style lookups, so I need to check that whatever the header exposes works with both .size() and span use. After that, existing round-trip and debug-text tests should still produce the same enum names. It would also help to add a test that checks each table's length against the number of values in its enum.